The tests for saving the modified settings image check the file name the save dialog proposes by comparing it with `DefaultSaveName(t.clock)`. That is the same calculation the application probably uses, so a wrong naming format would still pass.

The three affected tests cover save, save-on-quit and the third save path. Each should instead run at a known date and time and compare the proposed name with a literal string. The intended format is "M", then the date as yymmdd, then the first four characters of the seconds since midnight. Pinning the literal string ensures a regression in that format is caught.

Today each of the three save-dialog tests builds a `TestApp`, starts the main window and modifies cell 5 so the image differs from Default.mag. It then checks the captured file dialog request: the filter, a `filterIndex` of 2, and a `fileName` equal to `DefaultSaveName(t.clock)`. The clock keeps whatever start time `TestApp` gives it. Because the expected value is computed rather than stated, the check only proves that the dialog and the helper agree. It says nothing about what the name looks like.

I could restate the formula inside the test, but that just mirrors the logic again and can share its mistakes. A fixed input with a hand-worked output is clearer. I set `t.clock.start` to 9 April 2031 at 13:57:00 right after constructing `TestApp`, before the main window starts. 13:57:00 is 50220 seconds since midnight, so the first four characters are "5022". The expected name is therefore "M3104095022". I keep the time and the expected name together as file-level constants, with a comment explaining the derivation, so the three tests share one source of truth.

There are edge cases. The chosen time also checks the truncation, since a five-digit seconds count has to lose its last digit. If the test clock advances a little between start and the dialog, the seconds stay within 50220–50229. That still yields "5022", so the expectation probably tolerates small drift. A year in the 2030s makes a wrong two-digit year easy to spot. Times before 1000 seconds, where the seconds count is shorter than four characters, are not covered by this value; that behaviour would need its own case if it matters.

Once these tests use the literal, `DefaultSaveName` may have no remaining callers in this file. I need to check whether it is still used elsewhere before touching it. The filter strings and `filterIndex` checks stay as they are. What the tests must pin down is the exact proposed file name for a known clock time, in all three save paths.